The filter helper header and its neighbouring sources do not follow one consistent layout. Some short helpers sit on a single line with their body and others do not. Several declarations and calls run well past the width the rest of the code keeps to. A few spots use functional-style casts to size_t where the codebase otherwise prefers explicit casts. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent formatting style, with no change at all in behaviour or output.

Right now the shared helper header defines a run of tiny inline functions with the body on the same line as the signature: finiteOr, both luma overloads, lumaStraight, fract, fmodPos, mirror, outPixel and roundOut. A few of them, outPixel for example, are already long enough to crowd the margin. smoothstep and hash2, in the same header, already use braces on their own lines. The numberSpec declaration packs its parameters so that the first line runs far past the width used elsewhere. The file therefore mixes two styles within a few lines, and that is the whole problem. Nothing here is functionally wrong.

My plan is to treat this purely as layout. Every one-line function gets its body on its own line inside braces, the same as smoothstep. numberSpec gets its parameters re-wrapped so that each continuation line stays within a narrower column limit and lines up under the opening parenthesis. I keep the parameter order, the defaults (empty optionals, and attr::TypeScalar for the type) and the body exactly as they are. The doc comments stay directly above the functions they describe, including the triangle-wave note on mirror and the "no bounds check" note on outPixel.

I could hand-edit only the worst offenders. But then the next formatter run, or the next person, would reintroduce churn. It is better to apply one rule set across the related sources in a single pass, so later diffs only show real changes. For the same reason, I won't rename anything or change the signatures while I'm in here, even though some helpers are short enough to tempt a tidy-up. Mixing behaviour with reformatting would make the change harder to review.

Other files need the same treatment. In rowSpan, the memcpy call gets its size argument wrapped onto a continuation line. In reduceBy, the roi lambda's intersected call breaks its conditional across lines. In enlargeBy and lanczosScale, the vectors sized with size_t(n) switch to static_cast<size_t>(n). That is the same conversion written in the explicit form, so it produces the same value for the non-negative widths these tiles have. The CICrop registration gets its defineBuiltin call and lambda re-indented. The NaN check that returns Image::empty() and the cropped call keep the same logic. Probably other sources in the project have similar long lines, and those still need a look so the style ends up uniform.

The edge cases are all about not changing meaning by accident. The expression text inside every function must stay token-for-token the same. That covers the luma coefficients, the lumaStraight alpha-zero guard, the floor-based fmodPos, and the isInfinite branch in roundOut. Every wrapped line must keep its operators and argument order. The cast change is the one place where the tokens differ, so I'll double-check that n is a width from t.rect and cannot be negative there, which makes the two spellings equivalent. Inline and constexpr qualifiers must stay put so the header still links the same way across translation units.

As for tests, nothing new is needed to describe behaviour, since none is intended to change. The existing filter tests should still pass and produce output that is bit-for-bit the same, especially for CICrop with NaN rectangles, the Lanczos scale and the reduce/enlarge paths that these files touch. If the project runs a format check, it should report these files as clean afterwards, so the style stays fixed.